Salvos::define reports failure as a string, where an empty string means success. Other calls across the studio are moving to a common error type, so define should give that type too. Callers can then test for failure the same way everywhere, and "" can no longer be mistaken for a real reason.

Today Salvos::define returns std::string. It gives a reason when the studio already holds maxSalvos salvos and the name is new, or when the merged takes exceed maxTakes. Otherwise it gives "". Every caller has to compare against empty, which is easy to get backwards. Studio, RouterLinks and the serve code's readScenario are all switching to the Error type from text/error.h, where a default Error means success and callers test it as a truth value. So I change define's declaration to return Error, include that header, and drop "or \"\"" from the comment. The body wraps each message in Error(...) and returns {} on success.

Whatever calls define, probably in Studio or the scenario code, still needs a look. Checks like !r.empty() must become if (r), and any place that streams the result may need the message accessor. Tests should pin down three outcomes. A valid define gives no error. A new name past maxSalvos gives the salvo-count message. A merge past maxTakes gives the takes message and leaves the salvo's takes as they were.